The compiler keeps its own copy of the 65535-location limit and spells out the "more than 65535 locations" error text by hand, separate from the location table that actually enforces the limit. If the table's capacity or wording changes, the compiler's check and message drift out of sync. The limit and its message should come from a single owner so they always agree.

Right now an anonymous namespace near the top of the compiler defines maxLocations as 65535 next to a small helper, at(), that turns a message and a position_t into a CompileError. countLocations multiplies each process set's copies by its template's location count in 64 bits and throws as soon as the running total exceeds maxLocations, with a hard-coded message naming 65535. The location table probably holds the real storage bound, so the same number lives in two places and the message text in yet another. I want countLocations to read the bound as LocationTable::maxLocations and throw LocationTable::tooManyLocations, so both need to exist on LocationTable and still need a look there. The comparison stays a strict greater-than, so a system of exactly the maximum still compiles.

With the constant gone, the anonymous namespace only holds at(), which has a single caller in compile(). Rather than keep a one-use helper, I build the CompileError inline from the caught CannotEvaluateExpression's position, narrowing start and end to int32_t as before. A test should pin that a system at exactly the limit compiles, one location over fails with the shared message at 0, -1, and that an unevaluable expression still reports its original positions.